The protected call reads its depth keeper from one process-wide setting that the evaluator installs at start-up. Each caller should be able to say at the call which depths get put back, so no hidden global state is involved and try can use it.

Right now jump_protect pulls its keeper from a static pointer that set_depth_keeper fills in. Without one, it restores only the jump depth. That makes the behaviour depend on whatever was installed globally, and the test has to set the keeper and then clear it again around its calls. op_try doesn't use the protected call at all. It arms its own frame, saves the scope markers, and on arrival puts back the locals, the jump depth and the scope by hand. The header comment still talks about every recorded depth as if that were always true.

I'll add an optional keeper argument to jump_protect, defaulting to nullptr, and drop both the setter and the global. That way a caller that needs nothing more than the jump depth stays the same. The evaluator can pass a constexpr keeper covering scope and local top, and try can go through jump_protect. DEPTH_MARK_WORDS remains the limit on how big a mark can be, so the evaluator's mark needs a static_assert against it. The test should pass the keeper explicitly. It should check that the counter comes back to 5 with jump depth 1 after a jump, and that on a normal return the depth is 1 and the counter is left at 6.